Switching the query database of the current SQL editor, either from the database combo box or from the "change query database" command, refreshes the tab state twice: once through the editor's own notification and again from the main form. Separately, yes/no prompts go through a one-line wrapper kept in the data grid unit, so the main form pulls in the grid header only to ask a question. The aim is one refresh per switch, with the combo box still snapping back when a switch is refused, and confirmation prompts that call the program's standard question box directly.

In `bsSkinComboBoxEx1Change` I look up an editor with `EditorFreeToSwitchDb`, call `SetQueryDb` if one comes back, and then call `bsSkinPageControl1Change` unconditionally. `NChangeQueryDbClick` ends the same way after its `SetQueryDb`. As far as I can tell, the editor's `QueryDbChanged` already leads to a refresh of the tab state whenever the database really changes. That makes the trailing call redundant on the success path. I'll confirm that `QueryDbChanged` is connected to that refresh before relying on it. The call is still needed when the switch is refused: no signal fires then, and the combo box would keep showing a database the editor doesn't use. So I move the refresh into an else branch in the combo handler and rewrite the comment to explain both paths. In `NChangeQueryDbClick` I drop the call entirely, because an editor is always there to receive the new database.

One edge case is `SetQueryDb` being given the database the editor already holds. If it emits nothing in that case, the state simply stays as it is, which is fine. I'll check what it does with a nullptr too, because `NChangeQueryDbClick` passes nullptr when the pool is empty.

`ConfirmBox` is nothing more than `ShowQuestion` under another name, declared in the grid header. I remove it and call `ShowQuestion` directly in the tab-close path, in `StopRunsOn`, and in `TKvDBGrid::DeleteCurrentRow`. After that the main form no longer needs the grid header. Any other callers of `ConfirmBox` have to be updated as well, and the build will find them.

A test should check that a combo change on a free editor refreshes the tab state exactly once. It should also check that a refused change puts the combo box back on the editor's current database, and that the cycle command leaves the combo box showing the new database.